The send benchmark no longer fits the reworked send log and dialogue. The log now keeps each recipient whole and builds its text only when asked, and the completion event has a new shape. The benchmark should build again and report the number of recipients logged, without building the log's text.

Today the benchmark sets a completion handler that takes a vector of strings and a string, and ignores both. It prints the log size as `LogLines().size() - 9`, which subtracts the nine header lines that `StartLog` writes. The log now keeps recipients as entries and makes its text lines on demand. Calling `LogLines` just to count them would build every line for a large send. That inflates the peak memory and the timing this tool exists to measure. It also leaves the magic 9 tied to the header's length.

So I count the recipients with `log.Entries().size()`. That gives the same number with no subtraction and no text built. The completed event now takes a single string, so the lambda has to match it. I still ignore the argument and only set `completed`. A run should print a line count equal to the number of recipients sent. Peak memory should not jump at the end, when the count is read.